The installation tool's `sql` command cannot run the branch server's own stored procedures, such as `ZELADMINCONFIG..SP_DRS_Consignment_Status_Det` and `..._Det_CNo`. The program can run them, so a script that works for the program fails when run through the tool. The tool should run these procedures exactly as the program does, so that scripts and checks against an installation behave the same either way.

Today the consignment-status procedures live in the installer as `installer::addStatusProcedures()`. Nothing exists in `db::Procedures` until some caller registers them; even the delivery-status window test has to call it in `SetUp`. The tool's `sql` path probably never makes that call, so its `EXEC` has no procedure behind it. The procedures also depend on `Installer.h` for the month database name. I could add one more registration call to the tool, but then every entry point has to remember it. These procedures belong to the server, not to the installer. So I'll move them into `platform/db`, name the month databases through `MonthDatabases` with a fixed `ZEL` station, and seed the registry from `statusProcedures()` on first use, storing names lower-cased. After that no caller registers anything.

Because the real procedure is now always present, the window test that replaced `SP_DRS_Consignment_Status_Det` with a no-op through `Procedures::add` should stop doing that. It can reach the same "table left as it is" state by running over July 2026, a month the server has no database for. The tool test needs to pin down both procedures. It creates an installation dated 2026-12-06 and books 101 (ZEL, 2 Dec, 2.5) and 102 (KOV, 9 Dec, 1) in ZELDEC26. The date run over 1–7 Dec must leave only 101 in the work table. The consignment-number run for 102 in 'Dec26' must replace that row with 102 alone.